Every printed report (Absence, UnAuthorized, On Line, Late Arrival and probably others) has its own copy of the same print loop. Each one opens the query, returns 0 when there are no rows, builds the page header and layout, sets the font, counts rows and finishes the printout. The copies drift and are tedious to maintain. Reports should share one print loop and keep only their own header and row printing.

Today `reportPrintoutLayout` only fills a `PrintoutLayout` from a footer x, a `PageCheck` and the run's notice. Each report's `print` repeats the rest: it runs the `ForwardQuery` over `printQuery(filters)`, bails out with 0 on an empty result, computes `PrintedAtText(run.now)`, builds a `Printout` whose header lambda calls the report's own header printer, sets font size 12, loops with do/while counting rows, and calls `finish`. I'll replace the layout helper with one function that owns all of that. It takes the query, the run and a small page description (title, footer x, page check, header callback), plus a per-row callback, and returns the count. Wrapping only the layout still left the loop duplicated, which is why the helper has to own the loop as well.

The header callback receives the title and the printed-at text, so reports like Unauthorized can still fill their column positions by reference. That matters because the row callback reads them after the first header has printed. The Late report's total rows used `++printed; continue;`. They become `return` from the callback, and the helper still counts them. I need to check that no other report depended on skipping the count. Tests should pin down that an empty query prints nothing and returns 0, and that the returned count equals the number of rows, total rows included.